In the StepRecord impact-quantities test, a local variable carries a French name (viscosite) while the surrounding code and comments are in English. It should use an English name, so the test reads consistently and is easier for English-speaking maintainers to follow.

The test ImpactQuantitiesAreThoseOfAMoltenParticleOnly computes the expected liquid viscosity at 2500 K from an Arrhenius-style expression, stores it in a local named viscosite, and then divides by it to get the Reynolds number checked against q[21]. The accompanying comment is in English, and reynolds is already an English name, so viscosite is the one odd name in the block. The fix is purely a rename to viscosity, applied to its declaration and to its single use in the reynolds line.

Nothing about the numbers changes: the exponent, the 0.0003162 prefactor, the density 3900.0, the size 3e-5 and the speed 100.0 all stay as they are, so the expectations on q[21], q[11] and q[17] keep their meaning and tolerances. Because the variable is local to this block, no other code depends on it. The test itself is the check, and it should pass unchanged after the rename. Other French identifiers elsewhere in the project may still need a look, but that is separate work.